Some blocks list their items with no commas or semicolons, for example "Compact Standard Chassis back: 2 RL Laser Reflective Armor F9 B4 front: VMG". In such blocks, a laser-reflective or fireproof armor kind broken across lines is misread as a laser plus an armor kind. The items on either side of the armor also run together as one item. Both should read the same as in a separated block.

When ParseArmor cuts the armor out of the text, it rejoins the text before the cut with the text after it. It puts in a single space only when a letter or digit meets another letter or digit directly. That keeps "Spoiler" and "Accel" apart. In a block without separators, though, the text before the cut usually ends in a blank, so nothing is inserted, and "2 RL" and "front: VMG" become one item. A space can never fix this. I want to insert ", " whenever both trimmed sides are non-empty and neither trimmed edge is already a comma or semicolon. Then an existing separator is not doubled, and nothing is added when the armor opens or closes the text.

The other part of the problem is the line joiner. It has to know when a word on the next line continues the kind phrase, such as "Laser" then "Reflective", or "Laser-proof" then "Armor". I will make the phrase reader public through a small query, NamesArmorKindsOnly, that tests whether the given words are all kind words. The query reads a copy of the words it is given, because ReadKindPhrase consumes its input. The kind-phrase test should cover every wording, order, case and line break, in both separated and unseparated blocks.